When a graph file fails to load because its magic bytes are wrong, the error says only "Invalid magic bytes". The file users most often pass by mistake is the OpenStreetMap PBF extract itself. In that case the error should say the file is an OSM extract and show how to convert it into a graph file.

Today `MappedGraph::open` checks the header size, then calls `util::fail` with the four magic bytes when they are not "VLRN". That message is correct but unhelpful. Graph files are built from OSM extracts, so the likeliest wrong input is the `.osm.pbf` itself, which starts with a big-endian BlobHeader length, for example [0, 0, 0, 14]. I'll keep the original message as the top-level error. When the bytes begin as a PBF, I'll add a cause that names the file type and gives the `osm-convert EXTRACT.osm.pbf --graph OUTPUT.bin` command. Otherwise I throw the same message as before, so existing output like the magic.bin case stays unchanged.

Matching a few fixed bytes would be brittle, because the BlobHeader fields can come in any order. I'd rather use a shared `util::begins_as_osm_pbf` that parses the first header, and the converter can reuse the same check. It should reject a header that runs past the end of the buffer, a field that is cut off, an OSMData-first blob, XML and empty input. The end-to-end test should pin the full report for a real Monaco extract, including the "Caused by" line.